The test helpers and several test and header files are formatted inconsistently. Some single-statement guards wrap onto two lines, and others do not. Trailing comments drift out of alignment, and one-line function bodies break the usual style. Bring them into line with the project's formatter style so that reformatting produces no churn and reviews stay readable.

In this test helper, the event override splits its early return, which passes non-MxNotifyEvent events to QObject::event, across two lines. DeliverNotifications, which only calls QCoreApplication::sendPostedEvents, sits on a single line. The companion files have the same drift. There, short ifs such as the PutMidiOut refusal and the GetMidiOutDescription fallback are wrapped. Trailing comments in the timer tests and in the kEvents constant are misaligned, and header declarations carry trailing comments. This probably means a formatter configuration, likely allowing short ifs on a single line and forbidding short function bodies, was never applied consistently.

I plan to apply that style everywhere rather than hand-tune individual spots. That way the next formatter run leaves these files unchanged. Every edit is whitespace, comment placement or comment wording only, so behaviour stays identical. No new test is needed. The existing tests should build and pass as before. I'll check that the moved header comments still read correctly above GetTempo and SetResolution.